The rename window freezes while the session works on the disk. This happens on a slow or network folder, during a long batch, and during an undo. The window does not repaint and cannot be stopped. Only the batch accepts a stop today, and an undo cannot be interrupted at all. The session's work should run without blocking the window, so the window stays responsive and can show progress. An undo should be stoppable between two renames, the same as a batch. When the listed folder disappears or is replaced, the session should move to the folder the view falls back to and drop the stale plan.

Right now the session holds its plan by value in m_plan. RebuildPlan rebuilds that object in place, ClearPlan clears it, and ExecutePlan, RecordBatch and batchMayReplaceNewFiles all read it directly. That is fine while everything runs on the GUI thread. The window reads m_session through session() and paints from the same plan the handlers mutate. Once the session's work moves to a thread of its own, that sharing breaks. The window would be painting a plan that a rebuild on the other thread is rewriting.

I want the session to hand out a snapshot that can be read on one thread while the session keeps working on another. So m_plan becomes a shared_ptr to a const RenamePlan. RebuildPlan builds a fresh plan in a local shared_ptr, computes the prediction from it, and only then moves it into m_plan. ClearPlan assigns a new empty const plan instead of mutating the old one, so a snapshot taken earlier still points at its own unchanged plan. The header's SessionView can then copy m_files, m_plan and m_prediction. Comparing the pointers gives showsSamePlanAs: two views show the same rebuild exactly when they share one plan object.

Another way would be to deep-copy the plan into every view. But the window takes a view after each piece of work. Sharing immutable plans is cheaper, and pointer identity answers "is this the same rebuild" without comparing entries. This only works if no code mutates a plan after it is published. That is why the plan is built fully in the local pointer before the move. The FileList copied into the view needs a look: it has to be cheap to copy and must not share mutable state with m_files that refresh() would change. The header's SessionView comment promises that, so FileList probably shares its entries the same way.

Every reader of m_plan now dereferences it. That covers executeBatch, compareWithDisk, recordStart and the folder() checks. Dereferencing needs m_plan never to be null, so the default member initializer and ClearPlan both have to produce an empty plan rather than nullptr. UndoBatch gains a BatchControl pointer defaulting to nullptr and passes it on to undoBatch. The undo code must accept it and stop between renames, which means the undo function's signature has to change as well.

There are two smaller additions. LeaveVanishedFolder covers the case where the view falls back to another folder because the listed one went away. It lists the new folder, ignoring a listing failure because the next edit reports it, and clears the plan so no batch can run against the folder that was left. checkFolderStillListed asks the listed DirectoryHandle whether it is still at its path. If nothing has been listed yet it returns an empty Status. On the window side, the constructor no longer does the disk work inline; start is queued instead. Handlers go through await and runWithProgress, and a close waits until the session is idle.

Tests should pin down several things. A view taken before a rebuild keeps its old plan and entries afterwards. showsSamePlanAs is true for two views with no work in between, and false across a rebuild or a clear. ClearPlan leaves a usable empty plan, so batchMayReplaceNewFiles returns false and does not crash. UndoBatch with a control that asks to stop renames only part of the batch. LeaveVanishedFolder empties the plan even when listing the new folder fails.